When a read of the config blocks has to give way to other traffic (or waits for a silent device) and is later resumed, it starts the current pass over from its first block. Blocks already read in that pass are asked for again. On a busy or slow serial line this repeated work keeps the download from finishing and takes time from other devices' polls, and the count of good blocks can go up twice for the same block. A resumed read should carry on after the blocks it has already asked for in that pass. It should not begin the pass again.

Today readConfigs takes any paused state for the address and mask through takePausedRead, then loops over passes from paused.pass. In each pass it rebuilds the list of ConfigItem from the addresses and walks it from the start. When mustGiveWay() says to yield, or m_deferred is set for a device that is not answering, it saves only address, mask, pass, total and good. On resume, the rebuilt list is walked again from its first item. Every block read before the pause is read again, and good is incremented again for the ones that succeed. So a read interrupted many times can redo most of a pass each time, which costs line time and can push good past total.

I will remember, for the current pass, which blocks were actually asked for, and carry that in PausedRead beside the counters. Each block is keyed by endpoint id, kind bit and index rather than by its position in the item list, because the list is rebuilt on each resume and positions may not line up. On resume, blocks already tried are skipped. The record is cleared when a pass ends, so a later pass still retries everything. A block whose read ended with m_deferred set is not recorded, so it is asked again once its device answers. A linear search over a small vector of three-int arrays is probably enough here. takePausedRead's fresh state should spell out pass 1, zero counters and an empty record.

A test should pause a config read partway through a pass, resume it, and check two things: the blocks before the pause are not requested again, and good does not exceed total. It should also check that a block deferred on a silent device is still requested after the device answers, and that a second pass asks for every block again.